The main window's controls are still named after generic design labels such as Picture3, HScroll2, Label1, Command1 and Text1/Text2, with some names in Chinese. Reading the layout code means decoding which box, field or button is which. The window also acts as the field interface for the correction core, so layout and state handling are tangled together. Controls should be named in code by their role: reference, target, swatches, progress, difference and so on. Buttons should be addressable by role, the same way fields are. The visible window must not change at all: object names, captions, geometry, fonts, colours, tab order and initial focus all stay as they are.

Today most controls in the layout file live in their own member, named after the window's design. There is m_picture3 and m_取样图片 for the reference side, m_客体 and m_客体图片 for the target side, m_hScroll2 for progress, m_label1 and m_label2 and the two 图片 labels for headings, and m_校正点, m_校正, m_保存, m_command1 and m_退出 for the buttons. The Field enum uses names like 主红, 客蓝, 红, Text1 and Text2. A local MakeButton helper creates each button and sets its caption inline. MainForm privately implements FormFields, so the core reads and writes text, button state and progress through the window. Its setEnabled maps a Button to a hand-written array of only four buttons.

The cause is that names describe where a control sits in the old design rather than what it does. So every list has to spell out the members again: the fonts loop, connectHandlers, setEnabled and the tab order. A plain rename would help readability. But buttons would still be scattered members that each list repeats by hand, and setEnabled would still need its own private mapping. I would rather treat buttons like fields. I'll index them by role in an array, with one table giving each role its object name and caption. addButton can then create, caption, store and return a button in one step, and button(role) replaces the members. The fonts loop, the handlers and the tab order all address buttons by role. The Button enum has to grow to cover all seven, and its order must match the name table exactly.

Fields move the same way. Instead of the window holding m_fields and answering FormFields, addField hands each new edit to a panel object, and field(f) asks that panel for it. The progress scroll bar is attached to the panel too. That way the picks and the pass work on the panel rather than on the window. kFieldNames leaves this file's anonymous namespace, since the panel side probably needs it as well. Wherever it ends up, it must stay in Field order under the new enum names. The frame-pacer throttling of progress repaints disappears from the constructor, so I need to check that whatever now drives the pass still keeps repaints cheap.

The edge cases are about keeping the window identical. Object names stay as they are ("Label1", "图片客体", "Picture3", "HScroll2", "Picture2(i)" and so on), because anything that looks children up by name must keep working. Only the C++ member names change. Captions come from the table and must match the old strings exactly, for example 刷新 on the refresh button and 导入标准照片 on the reference import. Swatches are still created last to first and then raised in index order, so the overlap is unchanged. Initial focus goes to the refresh button, which is the same control as the old m_校正点. The pointer field and the status field remain read-only.

Other places follow along. The header loses FormFields and gains the panel, the button array and addButton. The correction file connects handlers through button(role) and checks the panel instead of passing *this to the core. The pointer file's picks take the panel, and it refers to the renamed picture members.

A test should pin down the window itself. It should check each button's object name and caption by role, each field's object name, and the read-only flags. It should check that the tab chain visits the same controls in the same order, ending on the help button, and that focus starts on refresh. Finally, field(f) should return the same edit the panel holds for every Field.